Many host-facing entry points in the add-in repeat the same try/catch-and-report block. Each one catches everything, hands it to ReportError with a label or Procedure, and returns a fallback value. The copies are verbose and can drift apart. One shared way to run a body, report any failure and return a fallback is wanted, so that each guard stays short and consistent.

GuardHostCall is a noexcept template that wraps a host callback. Today it runs `body()` inside a try block and returns `com::S_OK`. On any exception it calls `ReportError(so, CaughtErr(), 0, label)` and returns `com::E_FAIL`. The same pattern appears in ribbon actions, explorer folder switching, RunApp, GetDocumentName and elsewhere. Each copy builds its own Procedure and catch block by hand. I want one helper, RunReported, in its own header. It takes SharedObjects, a label, an optional fallback value, and a body. Where a body needs line tracking it receives the Procedure.

GuardHostCall then becomes a thin call that passes `com::E_FAIL` as the fallback, with a lambda that runs the body and returns S_OK. The old call passed 0 for the line and a bare label. I need to check that the helper reports those the same way.

Because GuardHostCall is noexcept, the helper must catch everything, including failures from reporting itself. Probably the helper deduces its return type from the fallback. The case where the fallback is `{}` for a string needs a look.

Tests should pin down three things:
- a throwing body yields E_FAIL and exactly one report under the given label;
- a normal body yields S_OK;
- a successful body causes no report.